The confidence (CC) module has no entry in the shared module table that the other correction modules now use. It should describe itself in that table, like its peers, so code that walks modules by table finds it with the right presence, requirement and operations.

Today the CC file only defines its global-variable initialiser, CC_InitGlbVars, which sets defaults such as iCoefFilterNum to 60 and iCoefBufferEndId to -1. Nothing in it describes CC to the module table whose fields live in common/module_row.h. The other modules, such as WIG, MASK, REG, BP, DMB, LUMA and DBG, are each gaining a row defined next to their own code, and CC has to follow suit or it will be missing from the table. I define the row in this file rather than in one central list because the other modules put theirs beside their own code.

CC has no dynamic switch, no enable flag in its variables, no calibration, geometry relation or coordinate map, and no per-frame hook. So like DBG it fills those fields with nullptr and supplies only MOD_ID with the label "confidence", MOD_ALWAYS and MOD_OPS(CC). I mark it required (1), as WIG, REG and DBG are, since initialisation should fail without its block. I include common/module_row.h for the macros. Whatever assembles the table from the kModRow_* symbols probably needs to reference kModRow_CC, and that is worth checking. A test should confirm that the table holds CC with the required flag set, that initialisation fails when its block is absent, and that the null fields are skipped cleanly.